Each background store reader keeps its own read-only connection to a window's store, so every new reader, or a second reader of the same window, starts with a cold connection. A connection's first read of a large file costs two to three times a later one. Reads of one window, from any reader, should reuse a few warm connections. No connection may serve two reads at once. None may stay open once the window's store is removed, so the removed store's file is not held open.

Today BackgroundStoreReader holds a private Connection: a weak pointer to the window's coordinator and a shared pointer to a read coordinator from makeReadCoordinator. It reuses that read coordinator while reads target the same window and replaces it when the window changes. The warm map and page cache therefore belong to one reader instance and die with it; the destructor syncs the queue to reset it. A reader that outlives the store's removal would also keep its connection, and the file, open until its next read of another window or its destruction.

I want the kept connections to belong to the window's PersistentStoreCoordinator, guarded by its existing mutex. takeReadCoordinator pops the last one given back, or makes a new one when none is kept or the store is absent, in which case makeReadCoordinator reports the error. giveBackReadCoordinator keeps a reader only while the store is open and fewer than kKeptReaders are held. removePersistentStore clears the kept list before resetting the store. Declaring m_keptReaders after m_store means they are destroyed first. Because take pops, one connection never goes to two reads at once. On the reader side I drop Connection and m_connection. Each read takes a reader, keeps only a weak pointer to the window while it runs so it doesn't extend the coordinator's life, gives the reader back if the window still lives, then resets it before calling done. The destructor just syncs an empty block so a read under way finishes and returns its connection before the window's store may close. The header comment needs rewording.

A test should pin down that successive takes give distinct coordinators and that only kKeptReaders are kept, so the extra one given back ends with use_count 1. The last one given back is taken first, and a kept connection sees rows committed after it was kept. After removal, every kept reader is released, a reader given back late is not kept, and a take fails with an error.